The Transform inspector test does all of its own Dear ImGui setup. It creates a context, builds the font atlas, drives a frame with a log buffer, and destroys the context at the end. Every other component whose inspector we want to test would need the same boilerplate copied in. The test also leaks the context if an assertion throws or the test returns early. I want headless GUI frames to be shared test-support code, so inspector tests stay short and clean up reliably whatever happens.

Right now the Transform test file includes imgui.h and imgui_internal.h directly. It defines an anonymous-namespace helper, InspectorText, which sets DisplaySize and DeltaTime and calls NewFrame. It then opens an "Inspector" window, logs to a buffer, forces the next item open, and calls transform.Inspector(objectId). It copies the text out of the context's LogBuffer and finishes with LogFinish, End and Render. The test body creates the context, calls GetTexDataAsRGBA32 so the font atlas exists, and at the very end calls DestroyContext. That last call is skipped whenever the test bails out before reaching it. Nothing outside the file can reuse the helper, and a second inspector test would have to copy all of it.

I'm moving this into a support header next to ObjectStore and Sandbox, as a small RAII type called HeadlessGui. Its constructor creates the context and builds the fonts, its destructor destroys the context, and it has an InspectorText member that runs one frame. I prefer a class over a free function plus manual create/destroy calls because the destructor handles cleanup on every exit path. The frame logic still needs somewhere to live, and a member method keeps it tied to a live context. InspectorText should probably be a template, or take some common base, because other components' Inspector methods take the same objectId argument. I still need to check what they have in common. The ImGui includes go into the new header, and this test file drops them.

The test itself should keep its behaviour. It runs three frames so layout settles, then checks "90 deg", "Rotation Input" and "Object Scale : 1.00 2.00" in the logged text. It also checks that position.x, scale.y and upToDate are unchanged. If more test files use HeadlessGui, the build setup for tests may need to link ImGui for them. Two HeadlessGui instances must not overlap, because CreateContext only makes the new context current when no context is current.